When a saved game is resumed, the deal on the table comes back without its deal code, and the random-source follower no longer lines up with it. The deal code should still be known after resuming, and the following deals should continue from where that deal was dealt.

Right now NoteDealStart is the only place that records a deal in current and currentKnown. It catches the follower up, then records a DealCode from gameType, follower.seed, follower.steps and lastWinner. Nothing keeps the follower state from the moment of the deal. A resumed game therefore has nothing to restore: CurrentDealCode reports whatever was noted last, or nothing after resetCurrentDeal, and the follower's seed and steps no longer match the deal shown. I could re-derive the state by replaying the seed forward by steps. But a code can be missing, and the follower only counts steps while it follows, so I would rather keep the actual state. I will store atDeal in NoteDealStart, right after the catch-up.

I will add a small struct in the header: known flag, DealCode and RandomState. CurrentKeptDeal returns it, and PutKeptDeal sets current, currentKnown, atDeal and the follower back from it. The follower's following flag becomes kept.known, so an unknown deal does not pretend to be tracked. After that, the next NoteDealStart catches up as usual. The save and resume code probably still has to call these two functions; that needs a look. A test should round-trip a kept deal and check two things: CurrentDealCode matches, and the next deal code continues from the restored seed and steps. It should also check that putting back an unknown deal leaves the code empty.